When "Enter as Tab" is turned on, Ctrl+Enter stops working as a line break. In the open editor of a word-wrapped, multi-line cell, pressing Ctrl+Enter, whether on the main keyboard or the keypad, inserts nothing, so users cannot type multi-line text in that cell. Ctrl+Enter should keep its line break in the editor and leave the selection in the same column. Plain Enter should still move to the next column, and the record should keep the line breaks once it is posted.

In TDBGridInplaceEdit::EditKeyDown, when the key is Qt::Key_Return, the MRU list is not dropped down and dghEnterAsTab is set, the editor passes the key to grid_->KeyDown and then returns true for every shift state. Returning true stops the key from reaching the editor. Plain Return should be swallowed, because the grid treats it as a move. Ctrl+Enter is different: under Enter as Tab it should move nowhere, but the editor still needs it to type its line feed. Because the early return ignores the modifiers, the Ctrl combination is eaten, and the wrapped editor never gets its newline.

The smallest fix keeps the call to grid_->KeyDown for every shift state and returns true only when the shift is neither ssCtrlX nor ssCtrlX | ssShiftX. With Ctrl or Ctrl+Shift the key then continues to the editor, which types the line feed. I could instead skip grid_->KeyDown for Ctrl, but the grid may still want to see the key, and the Ctrl+Enter path should move nowhere anyway, so I leave that call alone. Other combinations, such as Alt, still return true, so their behaviour does not change. The keypad Enter arrives with KeypadModifier and is probably normalised to Key_Return before this check. The test should cover it to be sure.

The test turns on dghEnterAsTab, wraps the Name column and gives the grid three row lines. It opens the editor with F2, places the cursor at the end and presses Ctrl+Return, then runs again with keypad Ctrl+Enter. In each run the editor text must gain exactly one '\n' and the column must stay Name. It then types "x" and presses Return, and the selection must move on to Price. Pressing Down must leave the dataset in dsBrowse. After both runs, the stored name must be "item 1\nx\nx" and no errors may be logged.